Today `workpool::wait(ticket)` blocks until a ticket finishes, and there is no limit on how long. Callers who want a deadline must call a different function. Give `wait` an optional timeout in milliseconds. It should report whether the ticket completed, while the default keeps waiting indefinitely.

At present `wait` first tries `runqueued(ticket)`. If no worker has claimed the ticket, the calling thread runs it and returns. Otherwise it takes the lock on `s_->m`, returns if the ticket index is beyond `ended`, and blocks on `s_->done` until `ended[t]` is set. It returns void, so it cannot report a timeout. There is already a separate `waitfor(ticket, ms)` that probably handles the bounded case. The simplest fix is to let `wait` take `ms` and forward to `waitfor` when `ms >= 0`, instead of duplicating a `wait_for` loop. A negative `ms` keeps the old unbounded path, which now returns true.

The early paths also return true: the owner ran the ticket itself, or the index is out of range. The header declaration needs a bool return and `ms` defaulting to a negative value so existing callers compile unchanged. Tests should cover a short timeout on a long task returning false, the default call still blocking to completion, and an unclaimed ticket returning true after running inline.